The crash reporter's start and stop set up only the hooks, code patches and the crash worker. Handlers that need the main thread cannot run there during a report, so the main thread's handler window has to be set up. Thread creation is not tracked, so later pauses cannot tell the program's own threads apart. A configured freeze timeout has no watchdog that detects a hung program. Starting and stopping the reporter should bring all of these up and take them down again.

Right now StartCrashReporter installs the runtime hooks and starts the crash worker when the reporter is enabled or FreezeTimeout is positive, and nothing more. StopCrashReporter undoes the code patches, removes the hooks, stops the worker, releases the shared block and finalizes. The handler module now sends main-thread handlers through a window owned by the main thread, with a 1500 ms probe and a fallback pass on the dispatching thread. The thread code can pause threads that modules with symbol data created, which needs the creating code and thread recorded per thread. A freeze timeout only has an effect once a watchdog is running. So start creates the handler window next to the worker under the same condition, because any report dispatches handlers. It patches the CreateThread imports only when Enabled, since only crash reports pause threads. It starts the freeze watchdog only when FreezeTimeout is positive.

Stop tears these down in reverse order before the other cleanup. The watchdog goes first, so it cannot queue a freeze request while the rest shuts down. Then the thread imports are restored and the window is destroyed. ClearExcludedThreads runs after the shared block is released, so the remembered threads do not outlast a restart. StartCrashReporter runs on the main thread, so the window belongs to that thread. The handler tests cover dispatch with and without a pumping main thread, and with a freeze report.